Several session test files each declare their own copy of the same branch UUID string, under names such as kBranch or kUuid1. Because the value is repeated, the copies can drift apart, and a reader cannot easily see that the tests mean the same branch. The value should live in one shared place that every session test uses, so the tests stay consistent.

This test file stores a signed-in owner with a selected branch under BranchService::selectedBranchKey. It then checks that selectedBranchIdForApi() returns that same id. Both steps use a file-local kBranch that holds the literal "6f1c2a3b-…". The session-token tests define the identical literal as kBranch. The sign-out tests and another test file define it as kUuid1, and one of those also has a kUuid2. The shared session test header already holds helpers such as resetSingletons in the sessiontest namespace, so that is the natural home for the constants.

I will declare kUuid1 and kUuid2 there as inline const QStrings, so that each test file including the header gets one definition without ODR trouble. Then I drop every local copy and use kUuid1 where kBranch appeared. Because the local copies sat in anonymous namespaces, removing them avoids ambiguity with the shared names. This file probably already brings in sessiontest names, but I should confirm the unqualified kUuid1 resolves. Behaviour stays the same: the stored branch must still round-trip through selectedBranchIdForApi().